Brevix.conf is read during the start-up check, but the result is thrown away once the check ends. The programs then have no record of the configuration they started with, such as which database engine to use. The install folder should keep the configuration it was checked with, so later steps use that same configuration instead of reading the file again or guessing.

Today firstInstallProblem takes a const InstallFolder and builds a local BrevixConfig. readConfiguration fills that local through an out parameter. The local is used only to decide whether the SQLite database file must exist, and then it is lost. I want the folder to carry the configuration, so readConfiguration writes it into the folder and firstInstallProblem needs a mutable folder. That means the tests can no longer pass a temporary InstallFolder(dir.path()). In this test file, the invalid-engine case and the complete-server case each need a named local folder. The check after the read has to take the engine from folder.config().

I keep a default config argument on the constructor, so a folder that has not been read yet behaves as if it has no Brevix.conf. Callers such as the board start, AdminProgram::start and the command-line tool need a non-const or by-value folder. The tests should still pin two things: an unknown engine is reported with its line number, and a server configuration does not require BrevixDB.mdb.